In Chinese mode, the page areas' own strings stay in English, because only the widget, Qt and whole-application catalogues get loaded. Each area's Chinese catalogue should be picked up as well. Switching back to English should drop those catalogues again, so no page is left half translated.

Today the language manager holds three fixed QTranslator members: widget, Qt and app. setCurrentLanguage loads Chinese or English files into them. That works for one monolithic catalogue. But when each page area gets its own .qm file under :/i18n, there is no member to hold it, and nothing ever installs it. I don't want one member per area, because the set of areas will grow. Instead I'll scan the i18n resource directory for *.qm at switch time and keep a vector of owned translators, held by unique_ptr so they are freed when removed. The header needs the memory and vector includes plus a private loadPageTranslators(bool).

The edge cases are repeated switches and partial loads. Each call must first remove every previously installed page translator and clear the vector, otherwise switching back and forth stacks duplicates. In English it installs nothing. A file that fails to load is logged and skipped, not installed. A test should toggle the language twice and confirm that page strings come out in Chinese, then return to English after switching back.